Exported Excel sheets hold every data cell as plain text. Amounts, whole numbers and dates from the grid reach the spreadsheet as strings. Users then cannot sum, sort or filter them as numbers or dates without converting them first, and Excel flags them as numbers stored as text. The export should write such cells as real numbers. Amounts should show two decimals and dates should show as year-month-day. Cells that are genuinely text should stay as they are, and the rest of the layout should be unchanged.

Right now ExcelExport::Write streams the data block through setStreamedBlock with a callback that returns grid.cellText for each cell. The sheet's streamed block only knows QString, so every body cell comes out as text, all with dataStyle. The grid already has the typed value: ViewExportGrid::cellValue returns a model's non-string display or edit value. The sheet side now accepts a CellValue callback that returns an XlsxCell. That cell can be a number, and when it has no style of its own it takes the block style.

I keep the streaming path and don't build cells up front with setNumber, because the block is streamed so that no copy of a large grid is held. Inside the callback I get the text and the raw value, then classify them with ClassifyExportCell. An Amount becomes a number styled with a format derived from data plus numberFormat "0.00". A Date becomes a number with "yyyy-mm-dd". A Whole number gets no explicit style, so it falls back to dataStyle. Text goes back through fromText. Both new styles copy data, so borders and font match the text cells. numberFormatId maps "0.00" to the built-in id 2 and adds a custom entry for the date code, and book.style already de-duplicates formats.

Edge cases are empty strings, text that looks numeric but is meant as text (a code with leading zeros, for example), and negative or large amounts. How each of these is handled depends on the classifier, which probably needs a look. A test should pin down each of these. An amount should be written as a value cell with the 2-decimal style. A date should come out as a serial number with the date style. A whole number should carry the data style. Plain text should keep its text unchanged. The header and title rows should be unaffected.